Several pictures can be open in the viewer, but none can be compared with another. Users want to mark one open picture as the reference, then see how the others differ from it in the available difference views. The mark must stay correct when pictures are closed.

OpenPictures keeps the list of pictures and an optional index of the shown one. close() erases the entry and adjusts current_ so it still points at a valid, sensible picture. A reference index needs the same care. I keep it as an optional index next to current_, and markReference sets it only when the index is in range. Storing an index rather than a pointer keeps it cheap, but it goes stale when earlier entries are erased.

So in close(), after the erase, I clear the reference when it is the picture being closed, and decrement it when the closed index is below it. That handling has to run before the early return for an empty list, or the empty case would leave a dangling reference. A test should check these cases: closing the reference leaves none, closing an earlier picture shifts the index down, and closing a later one leaves it alone. The main window's 'M' key binding still needs updating.